In the editor's Spatial time surface, dragging a band's bar upward right after the editor opens should raise that band's time value. The same should hold for every drag that follows. A user who opens the editor and pulls on a bar expects it to respond on the first try. A first drag that silently does nothing makes the surface feel broken. I want this behaviour, fixed if needed, and guarded by a user-flow test.

The user-flow tests in this file already drive the editor through openEditor(), find() and drag(). The band-count test checks that the mouse wheel keeps working after a drag. Nothing exercises the time surface, though. A drag that goes missing on the first attempt, perhaps because some state on the surface or its param bridge is only set up after the first interaction, would slip through. I don't yet know the exact cause on the production side. That needs a look at how the surface resolves the point under the cursor and starts a drag. The test comes first so it can pin the behaviour down.

The test looks up "ui.main-window.surfaces.time.time-surface" as a CControlSurface and "ui.time-bridge" as a CParamBridge. It requires at least six pointMarks. For bands 1 through 5 it converts the mark's pixelX/pixelY into fractions of area->totalRect, then drags upward by 0.15 of the height. After each drag it expects the bridge value for mark->ref.point to be strictly greater than before. Starting at band 1, straight after opening, covers the first-drag case, and the later bands cover repeated drags. I skip band 0, which is probably a different kind of point. Working from the mark's own pixel position, not a fixed fraction, keeps the test independent of layout. I also need to include the CControlSurface header.